The window tests rely on process-wide computation state, land use and a global random source. So every test has to zero and restore these by hand, and one window's runs can leak into another's. Each window should own its own state and land use. Tests should be able to give a window a chosen random source when it is built and read its results from that window.

Today the fixture's Build resets the shared model::State() and model::LandUse() before creating each TFormatkaOkno. TearDown has to call model::SetRandomSource(nullptr), and a derived fixture such as the hydrograph test installs its source with model::SetRandomSource after the window already exists. All of this works only because there is one global state and one global source. Since the window is now to own its ComputationState, LandUseState and random source, that bookkeeping goes away: a new window starts from zero state by construction. The fixture keeps a non-owning model::UniformSource* source that defaults to nullptr, which gives the window's own clock-seeded source, and passes it through options.random in Build. A subclass has to set source before it calls WindowFixture::SetUp, or the window will be built without it.

The hydrograph workspace probably needs copies of a source for replaying draws, so UniformSource gains a Clone. The fixture's FixedSource therefore has to implement Clone by copying itself, and so do the other test sources. Tests should read results through window->State() and check that a supplied source is actually the one drawn from.